Our own BMP reader refuses bmpsuite's pal1huffmsb.bmp, which is a 1-bit Huffman-coded file, and nothing else does. We want it to load, taking the rows as they are. JPEG, PNG, RLE24 and 64-bit pixel files should still be refused cleanly. That way a questionable but readable file produces an image and not an error.

Today the questionable-files test pins pal1huffmsb in its list of names that must come back "refused", next to rgb24jpeg, rgb24png, rgb24rle24 and rgba64. Once the reader stops refusing Huffman-coded 1-bit data and reads the rows uncompressed, that expectation turns false. So I take pal1huffmsb out of the loop and give it an explicit check that the outcome is "loaded". The other four stay in the refusal loop unchanged, and I reword the comment so it matches the new behaviour. The loop above, which allows either "loaded" or "refused" for the remaining q files, does not change.

The reader itself still needs a look. The row stride and the data size it expects for a compressed file probably have to tolerate what this file declares. The new test pins exactly one thing: this file decodes to an image. It makes no claim about whether the pixels are correct.